Copying a worksheet that has form controls, such as a check box, or embedded objects leaves the copy's controls pointing at the wrong shapes. When a sheet is copied, its legacy (VML) drawing is renumbered into a fresh shape-id block. The copy's sheet XML, however, still names shapes by their old numbers. Every page cloned from a template form then refers to the master's shape, or to each other's, instead of its own. The result is broken or shared controls in the saved workbook. Each copied sheet's controls and objects must name the shapes in that copy's own drawing.

Today `renumberVml` gives a copied legacy drawing a new block: it bumps `vmlBlock_` past every block claimed by existing VML parts and rewrites the idmap, so the drawing's shapes get ids in the new block. Nothing touches the sheet XML that refers to those shapes, though. A `<control shapeId="1026" .../>` in the copy keeps pointing into the master's block. Shape ids are block*1024 plus an offset, so 1026 is block 1, offset 2. Once the master is deleted, the copies' ids point to no shape, and two copies share the same number.

The fix is to record, while the drawing is renumbered, which old blocks moved to which new block, and then rewrite the copy's text afterwards. In `renumberVml` I'll map every block named in the source idmap to the new block in a `vmlBlocks_` member. That member is cleared at the start of `copySheet`'s relationship loop, alongside `tableRenames_`. After the rels are copied, if the map isn't empty, I run `sheet->adjustCopiedText` with a rewriter that replaces each ` shapeId="N"` by newBlock*1024 + N%1024, keeping the offset. Then I clear the map again so a later copy starts clean. I match the leading space so that attributes like `oleShapeId` aren't caught. I'd rather do a plain scan than parse XML, because the attribute appears in both controls and OLE objects and nothing else about it changes.

Edge cases matter. An empty or non-numeric value must be skipped. Anything longer than nine digits is skipped so that `atoi` can't overflow. Ids whose block isn't in the map stay as they are. If nothing matched, the function returns without reallocating. A drawing that claims several blocks maps all of them to the single new block, which fits the idmap rewrite only if offsets don't collide; I should check that later.

The test should build a template with a check box at shapeId 1026. It copies the master twice, deletes the master, and saves. Then it should assert that each page with controls has a distinct shapeId, and that its own VML part, found through its rels, contains `_x0000_s<id>`.